Session scripts can only drive the plug-in through keys, menu controls, gamepad chords, waits and passes. There is no way to move the mouse cursor, click, right-click or scroll the wheel. There is also no way to answer the game's on-screen text keyboard. So a whole part of the plug-in's input handling cannot be exercised from a session. A session should be able to point the cursor at a menu row or at an arbitrary screen place, including odd places the game should never report. It should be able to click, right-click and wheel up or down, type text into the keyboard box, and finish or cancel that keyboard. Malformed lines should be reported clearly with their line number.

Right now the session reader maps each verb through the StepForms table to a kind and a reading function. SessionInputs lists only F8, Shift and the six menu controls. The unknown-step message lists those verbs in StepNames, and the unknown-input message lists those inputs. Nothing in the reader covers the cursor, its buttons, the wheel or the on-screen keyboard, so the player has nothing to play for them.

Clicks and wheel turns are just taps of game controls: INPUT_CURSOR_ACCEPT, INPUT_CURSOR_CANCEL, INPUT_CURSOR_SCROLL_UP and INPUT_CURSOR_SCROLL_DOWN. Rather than invent new step kinds, I add those four as named non-key inputs in SessionInputs ("mouse-left", "mouse-right", "wheel-up", "wheel-down"). Then "click", "right click" and "wheel up/down" become sugar that produces a StepKind::Tap of the named input and sets frameRun, the same as a tap would. This also means "tap mouse-left" works for free, and the existing Tap expansion plays them. Since they are not keys, "repeat mouse-left" is still rejected by the existing check. That needs the GameControls header. A small InputNamed lookup dereferences find_if without a check. That is fine only because the names come from my own literals, never from the script.

"right click" starts with the verb "right", which is also a control name. That is not a conflict, because the verb comes first in the line and "right" is only a control as an argument. ReadRightClick has to reject "right" without "click" by giving the same unknown-step message, since to a user "right" alone is not a step. Click and right click both demand no further words.

Pointing comes in two forms. "point at row N" reads a count bounded by a new MaxRow of 100000 and makes PointAtRow. The place is resolved later from the last drawn frame by the player. "point at X Y" makes PointAt with fractions of the screen. I parse those with strtof and require the whole word to be consumed, so "nan" and "-inf" are accepted on purpose. A session should be able to hand the plug-in a place the game should never report, so the plug-in's defensive handling can be tested. Anything else gets one message naming both forms. For "type", I reuse SplitWords on the raw text so quoting and escapes behave like snapshot names. I turn its invalid_argument into a line failure and insist on exactly one quoted word. "keyboard" takes "done" or "cancel" and picks KeyboardDone or KeyboardCancel. The table entry's kind is only a default that the reader overrides.

Outside this file, StepKind needs the new kinds and SessionStep needs row, x, y and text. Play has to expand and run them, with PointAtRow read off the last frame and keyboard actions applied to the game. The driver needs a cursor-move event. StepNames and the input-error text must grow, so the existing error-message tests change too.

Tests should pin several things. Each new line should parse to the right kind and values, including 1e-1, nan and -inf. Mixed-case "Right Click" and "wheel UP" should parse. The taps should carry the right control codes and be non-keys. An escaped quote inside a typed text should survive. A click should count as a frame run, so a following expect is allowed. Each malformed form should produce its own message: a row out of range, a bad fraction, a trailing word after click, "right" alone, a bad wheel direction, unquoted type text, and a bad keyboard ending.